When a radio holds setting values the program cannot represent, a read drops them without a word, and a later write overwrites them with the program's own values. An example is a first digit delay below the range, or a scan bit set for an empty channel. After a read, users should be told which settings a write would replace, both in the GUI status line and as a command-line warning.

Today `decode` computes each setting's value from its coding and only calls `setValue` when the value falls within `low`..`high`. Anything outside that range, or an unknown `AsciiDigit` byte, is dropped and nothing records it. The grid also shows no scan cell for an empty channel, and a write clears that bit. I will split the range check into a `decodedValue` that returns an optional, so `decode` keeps its behaviour. I will then add `replacedByWrite(image, written)`, which compares the read image with the image the program would encode.

Some settings are rejected but re-encode to the same bytes, such as a first digit delay of 0. So I only report a setting when it fails to decode and its bytes also differ (two bytes for `Word`). The session computes this list after decoding, clears it when a new session starts, and exposes it. The status line and the CLI read it from there. Tests should cover in-range and rejected values, the identical-bytes case, a band code, a word, and an empty channel's scan bit.